The command-line tool cannot evaluate an animation from a package (.qpk) or project (.qpj) file the way the studio plays it. I want a command that does this frame by frame and prints the elements' values, and can also measure the frames evaluated per second. That lets playback results and performance be checked without opening the studio.

The command table in Commands() lists entries as name, usage, description and handler, for things like "actor pose" and "ldraw info". Nothing in it evaluates an animation. The animation now owns its playback: TAnimation holds a TAnimationPlayback and its playback and interval data, is its own IPlaybackHost, and has an Evaluate() handler. That means a headless tool can drive the same evaluation the studio does. I am adding an "anim eval" entry next to "actor pose", with the usage "FILE --animation NAME [--frames FIRST:LAST] [--element PATH]... [--json] [--bench]", and pointing it at CmdAnimEval, which is declared with the other handlers.

The handler body lives elsewhere. It should be checked for an unknown animation name, a FIRST:LAST range that is malformed or reversed, element paths that do not resolve, and animations with no main sequence, where BindReferences sets the mode to first frame. Tests should check that the printed values match what studio playback produces for known frames, that --json output is well formed, and that --bench prints a rate and not values.